`kxctl decode` is slow on large recordings read from a file. Every message is flushed to stdout as it is printed, and the whole message is parsed a second time just to check it. For a file, nobody is waiting on each line, so decoding should run at full speed. Live input such as `tail -f LOG | kxctl decode` must still show each message as soon as it arrives.

In the decode path, `show` prints each traced message. It then calls `parseMessage(t.raw).check` only to decide the exit status. That builds a whole `Message`: it copies the raw bytes and walks the elements, and all of it is thrown away. The check itself is the file-local `validate` in the anonymous namespace. It copies the bytes into a zero-filled `Buffer` of `KXMSG_MAX` and calls `tlv_validate`. It also returns -1 for input longer than `KXMSG_MAX`.

I'll move that helper out of the anonymous namespace and give it a public name, `messageCheck`, declared next to `parseMessage`. `parseMessage` will call it for `m.check`, so the verdict stays identical whichever route is taken. Decode can then ask for the verdict without the parse. I'm keeping the zero-filled full buffer, because the library trusts the header's declared length, and short input must fail the check rather than be misread.

The other cost is the flush after every message. I'll make flushing a parameter of `printMessage` and `printTraced`, defaulting to per-message so other callers don't change. Decode will pick the end-of-run mode only when `fstat` says the input is a regular file, and will flush once after `readRecording` finishes.

Tests should pin down three things. First, `messageCheck` and `parseMessage(...).check` agree on valid, truncated and oversized input. Second, decode's exit status is unchanged. Third, output from a pipe still appears message by message.